On the connection page, the time-out field is centred just like the serial and Ethernet address fields. It should be left-aligned, and only the two address fields should stay centred. There is a second problem. After a successful connection test, the system page is given the device address as a plain number, so an address typed as "05" shows up there as "5". The system page should show the address exactly as the user typed it, leading zeros included.

In CFirstView the time-out field is built with DigitsEdit, the same helper that probably builds the address fields. That is likely where the centred alignment comes from. Changing the helper's default would also move the address fields, so I set left alignment (with vertical centring) on m_timeout alone, right after it is created. In TestConnection, m_systemAddressSink currently receives QString::number(target.deviceAddress). That round-trips the address through an integer and drops leading zeros. I want to pass the text the user entered instead, via AddressText(). The model should keep the numeric value: connection_address and device_address should still come out as 5 for "05". Only the string sent to the system page changes.

In ConnectionPageTest I'll extend the tooltips test to check horizontal alignment, masking with Qt::AlignHorizontal_Mask because the flags include vertical bits. serialAddress and ethernetAddress should be AlignHCenter, and timeout should be AlignLeft. In identificationFillsPageAndModel I'll type "05" instead of "5". Both model fields should still read 5, which pins down the parsing, and systemAddress should read "05", which pins down the as-typed text. Other pages that receive the address may also assume it carries no leading zeros; that still needs a look.